Adding objects to an index carries a pointer to the converted container elements on every single member. It carries the same pointer again on every deferred nested object. In practice a whole batch shares one set of converted elements. So the per-member pointer is redundant: it costs memory, adds an indirection on the hot filing path, and forces each multi-object batch into a separate pointer vector. The entry point should take the converted elements once per batch. Large batches should avoid extra copies, and behaviour must stay the same, including filing an object listed twice only once.

Today each `NewMember` holds `item`, `native` and a `prepared` pointer. Every filing path dereferences `*m->prepared` per value: `add_objects` for a batch of one, `file_by_member`, `file_by_attribute` (sampling, prefetching and adding), and `DeferredIndexable` carries its own copy for `insert_indexables`. The header comment even says several members may share one `PreparedElements`. A batch is built from one prepared set by its caller, so the pointer is the same value repeated. For a multi-object batch, `add_objects` also builds a `std::vector<const NewMember*>` over the whole batch just to drop repeated ids. That is an allocation and an extra hop per member, even when nothing repeats, which is the normal case.

I want `add_objects` to take a single `const PreparedElements&` beside the span. I will thread that reference through `file_in_bulk`, `file_by_member`, `file_by_attribute`, `file_nested` and `QueryMap::insert_indexables`. Then `NewMember` and `DeferredIndexable` each lose a field. The helpers can take `std::span<const NewMember>` directly instead of a vector of pointers. The batch of one can then pass `batch` straight to `add_members` without the one-element pointer array.

For deduplication I want to copy only when it is needed. I walk the batch with an `IdSet`. While no repeat has been seen, I copy nothing. At the first repeated id, at index i, I copy `batch[0..i)` into a `distinct` vector, and from then on I append only unseen members. The first element can never be a repeat, so i is at least 1 and `distinct` is non-empty once created. That means "empty" reliably means "no repeats yet". The filing span is then either the original batch or `distinct`. First-occurrence order is kept either way, which matters because `add_members` relies on mostly consecutive ids, and `file_by_attribute` samples by position. An alternative is to always build a deduplicated copy of `NewMember` values. That is simpler, but it gives up most of the saving on the common path.

The risky part is the assumption itself: one prepared set must really cover every member of a batch. I still need to check each caller (`add_object`, `add_object_many`, `union_with`, `FilteredIndex.rebase`) and confirm it converts all members into one `PreparedElements` before calling. For nested filing the deferred objects come out of a single filing call, so they were walked from the same prepared set. `file_nested` and the stretch loop in `file_by_attribute` can pass the caller's reference on. `QueryMap::insert_indexable` already receives a `prepared`, so it simply forwards it. Header comments on `NewMember` and `add_objects` need rewording, and any other constructor of `NewMember` or `DeferredIndexable` has to drop the field.

In the parallel path, two threads read `prepared` concurrently. That was already true through the shared pointer, and `find` and `prefetch` are const, so nothing new is introduced. The prefetch now calls `prepared.prefetch` on the shared object rather than on one reached through the member ahead.

Tests should pin down several things. A batch that lists an object twice is filed once and becomes a member once, whether the repeat is adjacent, at the end, or appears several times. A batch with no repeats yields the same query results as before. A batch larger than `kParallelFiling` goes through `file_by_attribute`, and its container elements are still found. Nested objects inside containers are still filed into their sub-indexes. A single-object add still works, including with a new attribute.